The sources no longer match the project's agreed formatting. In the code-file command, the loop that reports each cut-short snippet to stderr sits on one line past the column limit, so a formatting check flags it. It should follow the style without changing behaviour.

In RunCde, after output.Commit(), the code walks outcome.cut_short and prints one "vek: snippet: kCutShort" line per snippet to stderr, then calls Fail with a count of the cut-short snippets. The loop header and its fprintf body share one line that runs past the column limit the formatter enforces. That is the only problem here. The logic is correct, and the other files need the same kind of fix: long calls wrapped, includes put in sorted order, and short switch cases joined onto their labels.

I will let the formatter's layout decide the result. The fprintf body moves to its own indented line under the for, with no braces added. I could pull the snippet list into a helper or build the message another way, but that changes code for the sake of layout, and a later format run could undo it. Nothing else in this function moves. To check the fix, the formatter should report no changes. The existing tests of the code-file command should also still pass, which means the per-snippet stderr lines and the failure message stay exactly the same.